The Kacker-Okapuu secondary-loss path re-reads section state it already has. The row type is worked out again for each signed inlet angle. The exit Mach number is fetched once for the loss and again for the pressure conversion. The channel acceleration factor is taken from a generic section accessor instead of being built from the inlet and exit Mach numbers. Callers that already hold the row type, pitch or chord should be able to pass those values in, with unchanged results.

Right now `signed_inlet_axial` takes a Section only so that it can call `is_rotor`. The rotor/stator choice is the only thing it needs from the section. In the same way, `pitch_chord` calls `pitch(s)` and `chord(s)` itself, and uses the section only to read `cas_tb` as a fallback. The secondary-loss routine calls `signed_inlet_axial` twice on one section, so `is_rotor` gets worked out twice. It also wants to compute `exit_mach` once and reuse it for `ko::channel_acceleration_factor` and the energy-loss conversion.

I will add overloads that take the already-known values: a bool for rotor, and t and b for pitch and chord. The old signatures stay as thin wrappers that forward to them. That way existing callers don't change, and their results are identical. I prefer this to caching inside the section, because the values then flow through explicitly. The wrappers keep the behaviour exact: b1 equal to 0 still gives 0, and pitch_chord still falls back to `cas_tb` or 0.8 when t or b is not positive. The new `pitch_chord(s, t, b)` probably has no caller yet, so other callers still need a look. Tests should check that both overloads agree for a rotor and a stator, and for t or b ≤ 0.